The fake JVM used to test the launcher cannot yet act out the fatal start-up failures where HotSpot never returns from JNI_CreateJavaVM. HotSpot can print its error, call the exit hook with a code and end the process. It can also print its error lines, call the abort hook and end the process with 1. The fake accepts an "abort" hook option but ignores the function passed with it. It also records hook options as if they were ordinary VM options.

Scripts should be able to ask for either kind of ending. The record should show which hooks were passed. Then we can check how the launcher behaves when the VM takes the process down with it.

Today the script's only control over creation is create=<n>, which becomes JNI_CreateJavaVM's return value once the options pass. CheckOption keeps the function pointers for the vfprintf and exit hooks. For "abort" it returns ok and drops extraInfo. Creation writes every option string to the record as option=<text>, so vfprintf, exit and abort show up next to the real -X and -D options. That matters more now that the launcher passes its hooks ahead of the user's options. Tests that compare option lists would otherwise pick up those extra entries.

The missing case is a VM that does not return. HotSpot's vm_exit and vm_exit_during_initialization finish the process from inside creation. Returning a negative code from the fake would not reproduce that: the launcher's own code after create would run and show its failure box. That is exactly the path the real VM skips. So I am adding two script settings. The first is createexit=<n>. It writes the "Error occurred during initialization of VM" line and then calls SystemExit with n, which probably goes through the exit hook when one is set. The second is createabort=<reason>. It writes that line plus the reason, records abort=<reason>, calls the stored abort hook and then calls ExitProcess(1). I call the hook inside an Unlocked scope, because the launcher's hook may show a box or call back into the fake. Holding the world lock during that call could deadlock. The parser rejects an empty createabort reason and a createexit value that is not a number.

Where these checks go matters. They run after the option loop. An unrecognised option therefore still fails the normal way, with its message and a retryable error, and the ignoreUnrecognized skip still applies. They also run before the createResult check, so a scripted exit takes precedence over create=<n>. If a script sets both, createexit is checked first and wins. I clear abortHook along with the other hooks at the start of each create, so a pointer from an earlier attempt can't be called. CheckOption now stores the abort pointer the same way it stores the other two.

For the record, I write hook=<name> instead of option=<name> when the string is exactly vfprintf, exit or abort. The header comments describe the new settings and the hook= key. The test driver needs a hook:abort command and a callback that reports hook.abort=called. The scenario runner has to print boxes as they are shown, because the process may end while a box is up.

Tests should check the following. With createexit=n the driver reports hook.exit=n, the process ends with n, and the error line reaches the vfprintf hook. With createabort the record holds hook=abort and abort=<reason>, the driver reports hook.abort=called, and the exit code is 1. An unknown option still returns its failure before either ending applies. The launcher test for an unknown option now also expects the VM's "Unrecognized option" text after the reason.